The pane's tab in the GTK print dialog has several problems. The settings the dialog hands to the application still carry DIN digits, namely the pane's starting code. The pane's options wait for a job by queue name for a limited time, so a job printed late, printed again, or sent to the same queue from another answer can end up with the wrong options or none. The Private-mode hint is fixed English text. Print's sensitivity is reconstructed from remembered state that can drift from GTK's. The wanted outcome: no DIN in the dialog's settings, each answer's job gets exactly that answer's options, and the hint appears in the pane's language, also on Print's tooltip.

Today `OpenPane` collects the pane's options once to record `startDin_` and `lastDin_` via `DinOf`. `AfterPaneRefresh` then pushes every pane value into GTK's matching options. For the secret DIN keywords it writes the starting digits instead of the real ones, so GTK's settings always hold a DIN. On OK, `KeepJobOptions(pane_->queue(), options)` stores the options by queue, and the job hook matches on the printer's name within a 300-second window. A second answer to the same queue overwrites the first. A job sent later than the window gets nothing. Any job to that queue in the window picks up options that were never meant for it.

I want the job to find its options through something the settings themselves carry, not through the queue. So I take GTK's DIN options out of the dialog's option set entirely, using `internals::RemoveOption` on the set that holds them. I add one text option, `"cups-"` plus the answer-marker keyword, and keep a reference to it in `marker_`. `OnResponse` clears the marker on every answer, so a cancelled dialog never leaves an older value behind. On OK it fills the marker with a fresh `g_uuid_string_random()` and keeps the options under that marker. The integration side then keeps the last 32 answers in a deque instead of expiring by time. A late print or a reprint still finds its options, and two answers to one queue stay apart. If the option set cannot be reached or the marker cannot be added, I close the pane with GTK's controls restored and leave a note. A dialog with a half-taken-over option set is worse than no pane.

Detecting the DIN also changes. The key-press handler counted digit keys. The comparison against `lastDin_` needed the DIN collected on every refresh. Both go away, and the pane view's entry listener sets `dinEntered_` when the DIN control takes input, which covers typing and pasting alike. `AfterPaneRefresh` now only mirrors non-secret keywords into GTK and reads `PrintMode`. It also overwrites the collected values with zero bytes before returning, as `OnResponse` already does.

The Print button bookkeeping with `gtkWantsPrint_` and `settingPrint_` assumes notifications arrive in order. A late `notify::sensitive` queued behind GTK's own could leave the remembered value wrong. Instead, when unblocking I ask GTK's own rule directly in `GtkAllowsPrint`: a selected printer that accepts jobs and has its details. While blocked, `OnPrintSensitive` just answers any sensitive state with insensitive, looking at the button's current state rather than the order of events.

The hint text comes from `DinHint(pane_->localizations())`, so it follows the pane's language. The label now wraps, since translations may run longer. While blocked, the hint also replaces Print's tooltip. I save GTK's tooltip in `printTooltip_` and restore and free it when unblocking.

`ClosePane` must drop the marker reference. The header comment needs to describe the new arrangement, and the integration file must switch from per-queue storage to per-marker storage. Tests with real input should pin these down:
- the settings from an answer contain no DIN digit keys but do carry a marker;
- two consecutive answers to one queue each reach their own job;
- a cancel clears the marker;
- in Private mode Print stays insensitive, with the localized hint on its tooltip, until a digit is typed or pasted into the DIN field;
- Print then follows GTK's own rule again.